The meter-set tests are split in a way that leaves gaps. The main test for the set button always picks the same wiring radio (1012), so it only ever checks wiring code 3. A separate radio test loops over all six radios but checks only the last request, gives no PT/CT values, and never checks the messages or the full write sequence. I want one test where every wiring code (0 to 5) is checked against the complete PT, CT and wiring writes and the resulting messages, so a wrong code is caught in full context.

Right now MeterSetWritesPtCtAndWiringAndReportsEachUnconfirmedWrite runs a table of fault lists and expected messages. It always answers the dialog with PT 64000, CT 200 and radio 1012, then expects writes to 0x030E, 0x0312 and 0x0002 with the value 3. MeterSetWiringRadios loops codes 0 to 5 and answers with radio 1009 + code and no PT/CT values. It only compares h.Requests().back() with the wiring write. It also never clears the wire or the messages between iterations. So codes other than 3 are never checked with the PT and CT writes before them or with the messages after them. Code 3 is the only one tested under faults.

Rather than keep two tests that half overlap, I fold the wiring code into the main table. Each case becomes a small struct with faults, wiring and said. The answer becomes 1009 + wiring, and the expected last write carries that same code. A std::pair can't hold a third field cleanly, and named fields make the table easier to read. The clean case uses code 0. The all-silence case uses 1, and the mixed CRC/address-fault case uses 2. Three more clean cases cover 3, 4 and 5, so all six radios go through ExpectWire with the full sequence, and those three expect an empty message list. The comment about each radio standing for its own code moves above the merged test, and the old radio test goes away.

The test should pin down three things. Radio 1009 + n writes code n to register 0x0002. PT and CT are still written first with the entered values. Each unconfirmed write adds its own message, whatever wiring code is picked. A similar merge of the address-scan tests, with the restart and run/stop checks folded into one scan test, fits the same cleanup.